In the recording test doubles, any port call that touches more than one control logs that set as a comma-separated string typed out by hand. Some are bare literals such as "ScoreWindow, HeroWindow", and others glue `Every(...)` results in with `+ ", " +`. This is easy to get wrong: a missing separator, a stray space or a misspelled name would quietly change what a test compares against. Multi-control log entries should be built from the individual control names in one consistent way, across both fakes, so that every call names its controls the same way.

The fake in this file implements a set of view ports, and each override calls `Log(controls, message)`. The first argument names the control or controls the operation touches. For a single control it is a plain name like "ExitDialog", or a helper result like `At("SpeechBubble", view)` or `Every("SpeechBubble")`. When several controls are involved, the string is written by hand. `HideAllSecondary` lists eight windows in one literal. `FinishSeatPlay`, `HideResultWindows`, `UnloadExitWindows` and `HideChatWindows` use short literals. `CloseFloatingWindows`, `ClearResults` and `ShowChatLine` build the text by concatenating `Every(...)` with ", ".

The cause is that nothing represents "a list of controls". Each call site decides for itself how to spell the separator and where the spaces go. That holds together only through discipline. The same pattern is repeated in the sibling fake: its `ClearResults` has an identical hand-built string, and it also has hand-written `HideTable`, `ToggleScoreSheet` and `HideSideWindows` entries.

I want a small helper, `Controls`, that takes the names as separate elements and produces the joined text. Every multi-control call then passes a braced list such as `Controls({"ScoreWindow", "HeroWindow"})`. I considered changing `Log` to accept a list directly. However, most calls pass one name, and overloading `Log` would affect every call site and the logging path itself. A separate joining helper keeps single-control calls exactly as they are and confines the change to the calls that really name several controls. I also considered keeping literals and only fixing inconsistencies, but that leaves the same trap for the next edit.

The edge cases are the elements that already represent many controls. `Every("SeatVideo")` and `Every("ResultHead")` go in as ordinary elements of the list, next to plain names or other `Every(...)` results. So `Controls` must accept the `std::string` results of those calls as well as string literals, and it must join them without adding or dropping separators. If it joins with ", " as the hand-written strings did, the resulting text should probably be the same as today. That is what I intend, so existing expectations keep matching, though they still need a look. Order matters too: the helper must keep the elements in the order written, because recorded logs are probably compared as text. The messages such as "HideAllSecondary table", "CloseFloatingWindows" and "ShowChatLine ..." stay unchanged.

Beyond this file, the sibling fake needs the same conversion so both doubles describe multi-control calls identically. That includes its `ClearResults`, `HideResultWindows`, `HideTable`, `ToggleScoreSheet` and `HideSideWindows`. `Controls` has to be defined somewhere both can reach. Where it lives and how `Every` formats its output still need checking, so I know joining them yields the text I expect. The sibling's `ShowSeatInResults` also starts logging `avatarIndex`, so any expectation built on that message will need updating.

A test should pin down the joined form. `Controls` with two plain names should give them in order with the agreed separator. A list mixing a plain name with an `Every(...)` result should read as one flat list. A single-element list should give just that name. Running the existing scenario tests that assert on logs such as "HideResultWindows", "ClearResults" and "CloseFloatingWindows" will confirm that the control text has not shifted.